The for-loop header in ParseTime wraps its list of date formats in a way that doesn't match how the project's formatter lays out long range-for headers. The code should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

ParseTime goes through a fixed list of format strings: "yyyy-MM-dd HH:mm:ss", the "T" variant, "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". For each one it calls QDateTime::fromString and converts the first valid result with FromQDateTime. Right now the braced initializer list begins on the for line and continues onto a second line, aligned under the first format string. That is probably not the layout the formatter produces. The formatter breaks after the colon and keeps the whole list on one continuation line, since it fits within the column limit.

This is whitespace only. The four formats stay the same and keep their order, so the first-match priority is unchanged. Splitting the list one element per line would also work, but it is longer and the formatter would likely undo it. No other code needs to change. No new test is needed. The existing parsing tests and a formatter check passing cleanly are enough.